When a chain of externally referenced STEP files runs deeper than the maximum depth, the read fails with a "limit exceeded" error that names the input file. The error should name the referenced file that was not read, so users can see where the chain broke.

Today, when LoadExternalStepFile finds that Files.FilesBeingRead is larger than ReferencedFiles::kMaxReferencedFileDepth, it reports the "lies deeper than" message once, guarded by the bool ReferencedFilesTooDeep, then sets that bool and returns false. Later, CheckWhatWasRead sees the bool and builds the kLimitExceeded failure with step_path, which is the main input. The log does name the deep file, but the failure itself points at the wrong one. A bool cannot carry the name. I will make ReferencedFiles hold the first offending file name as a string instead. Empty means none, so the same field also replaces the once-only guard.

I record the name at the moment the error is reported. That way the first file met stays the one named, and later deep files neither overwrite it nor repeat the message. CheckWhatWasRead then tests for an empty string and passes that name to ReadFailure. The name is stored as the file was referenced, not as a resolved path. A test should build f0.stp through f101.stp, each referring to the next by DOCUMENT_FILE. It should pin down that f101.stp is named in both the "limit exceeded" failure and the error line.